The flow calculator only works with volume flows and velocities. A user who knows the mass flow in kg/h cannot type it in to get the matching volume flows. After a run from a volume flow, the user also does not see what the mass flow is. Gas flows are often specified by mass, so the form should accept the mass flow as the leading value, and it should also report the mass flow after any other run.

Today the only flow quantities CalcState holds are the velocities and volume flows (vbp, vbm, Vb, vnp, vnm, Vn) and their rounded twins. FromBetrieb records whether the run leads with an operating or a standard quantity. WriteLead relies on that flag to decide whether the leading field is echoed as typed or written rounded. A mass flow fits into this scheme as an operating lead. I divide it by the operating density to get the operating volume flow, then run the existing operating-volume routine. So FromBetrieb should be 1 for a mass-flow lead. The catch is that the volume flow computed this way is a result, not something the user typed, and it must be written rounded, the way the mirror's lead is. FromBetrieb alone cannot express that. I therefore add FromMassenstrom and have WriteLead echo the value unrounded only when that flag is 0. I would rather add a flag than reuse Done or invent a new condition.

State gains Ms and MsR so that WriteRounded has somewhere to put the mass flow after a volume-led run. Elsewhere, the routine table needs a case for the mass-flow field. The field-emptying loop must cover the mass field too. The gas-state check should be factored out so both paths can use it, and a mass-flow lead with a blank pressure or temperature must be refused with its own message. Tests should pin down a few things. A typed mass flow stays as typed. The derived Vb is rounded, and it is converted to l/min when that unit is selected. A volume-led run writes a rounded mass flow. Missing state fields refuse the run.